The parameter tables in our parameterized tests are no longer laid out the way the project's formatter lays them out. The number-mask table here and the platform-choice table elsewhere both get reflowed whenever someone runs the formatter. Any formatting check then flags these files, and unrelated edits pick up noisy whitespace churn. I want these test files to match what the formatter produces, so that a formatter run leaves them untouched. The test cases themselves, including their values, order and meaning, must not change.

The `INSTANTIATE_TEST_SUITE_P` call for `NumberMask` currently breaks right after the opening parenthesis. It puts `Table, NumberMask,` on its own line with a four-space indent, then a `::testing::Values(` list whose `MaskCase` entries wrap at a fairly narrow width. That is not what the formatter settles on now. It keeps `Table, NumberMask,` on the macro's line and aligns `::testing::Values(` under the first argument. It then packs the `MaskCase` entries up to what is probably a 120-column limit. The `PlatformChoice` table in the other test file has the same mismatch. There, the trailing comments also get realigned per group once the entries shift right. So the fix is simply to accept the formatter's output for both files, not to hand-tune them.

I could instead tweak the layout by hand or fence the tables with formatter-off markers to keep the old shape. Hand-tuning won't survive the next formatter run. Suppression markers would leave these tables as the odd ones out, and the old shape has no special value: the number-mask cases have no column comments to preserve. The platform table's header comment still reads fine after reflow, even though the per-row comments no longer share a single column.

The care needed is that nothing semantic moves. All twenty `MaskCase` entries must stay in the same order with identical values, masks and expected strings. That includes the awkward ones like `MaskCase{0, "#", ""}`, `MaskCase{-0.0001, "0.00", "0.00"}` and the `1e20` case with its long expected string. That long entry is the one most likely to bump against the line limit. There is nothing new to test. The existing suite should still produce the same parameterized instances and pass unchanged. Re-running the formatter over both files should produce no further changes.